When a plug-in file is chosen on the options dialog's ticket preview page, its description is written through a generic widget adapter. The adapter guesses what kind of widget the remarks box is and fills a company combo box of its own, instead of going to the dialog's ticket page and the panel. The remarks, property lines, preview size and company list should reach the actual ticket page and the panel, and the panel should own the company list. Clearing the plug-in should still empty the path, the lines and the remarks. This keeps one clear route for the plug-in description, which tests can check through the dialog.

Today this file defines WidgetPluginInfoView. It takes a plain QWidget for the comment and uses qobject_cast to try QPlainTextEdit, then QTextEdit, then QLineEdit. It also takes a QListWidget for the property lines, a QComboBox for companies and a callback for the preview size in twips. addCompany blocks signals, appends the name and forces the current index to -1, so nothing is selected until the operator picks one. clearPluginFile even builds a throwaway WidgetPluginInfoView just to blank the comment. The file also has applyUseSeiriPrev, which enables and shows the plug-in and date frames together.

The trouble is that these plug-in places are loose widgets wired up by whoever calls the adapter. The real destinations are known and fixed. The remarks box is the ticket page's txtPlginComment and the lines go to its List1. The preview size and company list belong to the panel through PanelIniPort's SetPreviewSize, ClearCompanyList and AddCompany. So I am moving the PluginInfoView implementation into the options dialog. It will hold the SeirikenPage and an optional panel pointer, and skip the panel calls until the dialog has a panel. That removes the widget-type guessing and the combo box that only looked like the panel's list. The "select nothing after filling" behaviour is now the panel's job, and I still need to confirm that AddCompany on the panel does the same. applyUseSeiriPrev probably has no callers once the dialog handles its own frames, but I need to check before deleting it.

clearPluginFile keeps its pathBox and lines handling. Its comment parameter becomes a QPlainTextEdit*, cleared directly with a null check, because the remarks box is a plain text edit. Any caller that passes a different widget type must be updated. Once the adapter and the toggle helper are gone, the QComboBox, QSignalBlocker and QTextEdit includes are no longer used here.

On the test side, the Page fixture in the ticket UI test only exists to drive WidgetPluginInfoView, so it goes. That test keeps the property-line and company cases against a recording view. The options dialog test should then choose a plug-in through the dialog and check three things: the remarks and property lines land on the ticket page, the preview size reaches the fake panel, and the company list is cleared and refilled there. It should also check that nothing fails when no panel is attached.